Writing to the update log goes wrong when the configured log path is not an ordinary file. If it points at a FIFO nobody reads, the tool hangs for ever. If the reader goes away mid-write, SIGPIPE can kill the process. A folder or a socket yields only a bare system error. The log should append to a file, or write in place to a FIFO or character device. Otherwise it should fail at once with a readable reason, never hang or die. The sqlsetup log should behave the same way.

Today UpdateLog::Log opens the file itself with open(2), using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It then loops over write(2), retrying on EINTR, and closes. Any failure becomes a LogError carrying the path and std::strerror. There is no O_NONBLOCK, so opening a FIFO with no reader blocks indefinitely. A write to a FIFO whose reader has gone raises SIGPIPE, and by default that ends the process before EPIPE is ever seen. A folder or a socket just surfaces as the raw errno text.

The platform paths code is gaining the pieces that handle this. It opens without waiting and refuses directories, sockets and block devices with messages of their own. It writes with SIGPIPE blocked, so the caller gets EPIPE instead. I'll use paths::OpenToAppend, which probably adds O_APPEND and O_CREAT to that non-blocking open, and paths::WriteAll rather than patching this loop. A local O_NONBLOCK fix would still leave SIGPIPE and the unclear messages, and sqlsetup's ofstream-based log needs exactly the same treatment. The failure lambda now takes a std::error_code and builds its text with DescribeError(cause, file_.string()), so categories like the write-refusal one explain themselves. A failing close(2) should only be reported when no earlier write error exists, so the first cause wins.

The fcntl and cstring includes are no longer needed here. The protected-database check stays before the open. Tests should pin down a few things. A FIFO without a reader is refused immediately, not waited on. A FIFO with a reader and a character device are written in place and keep their kind. A folder or socket gives its specific reason. A normal file is appended to.